The adders' work arrays stay in memory for the record's whole life. They are still held while a solve runs, when the engine already has its own copies of the model. A large model therefore pins about 12 bytes per coefficient and 25 per row for no use. They should be freed once solving begins.

Today `LoadBuffers` keeps its arrays from batch to batch, and `Data::clear` keeps them too. The only way they get freed is `releaseIfAbove`, called when a batch ends, and only when the arrays together hold more than `kKeptBytes`. Arrays below that limit stay until the record dies, including through every solve. Once `Solver::solve` is running, the model has been handed to the engine, so the adders no longer need their work arrays. I'll split the freeing step out of `releaseIfAbove` into a public `release()`, and have `releaseIfAbove` call it when `bytes()` exceeds the limit. Then `Solver::solve` calls it at the start, under `data.mutex`, because that mutex guards the buffers and adders take it.

If more rows are added after a solve, the buffers simply grow again from empty, which the adders already handle. The header comment and the comment on the `Data` member should then say that the arrays are released when a solve starts. A test should load a MIP, check that `loadBuffers.bytes()` is positive, then solve and check that it is 0.